The start screen still reads and writes the one process-wide module state. Every part of the program, the screenshot builder and the tests therefore share whatever an earlier window left behind, and tests have to reset that global by hand. The start screen should work on a session its caller hands in, and pass that same session on to the menus, dialogs and arrangement screens it opens. Starting a session should follow the same path everywhere, with the busy window shown while the settings load. A bad standard safety should still be reported and leave the load type alone.

Today FrmStart::load calls determineTextMode and then sSetLayout, and both reach for Mod_FN(). determineTextMode runs msubSearchDB. If the settings are empty, it shows builtinText(309) and ends the program. Otherwise it picks text mode 3 or 1 from the "PrgVers" row and closes the settings. sSetLayout then calls sSetField and parses "StdSiko" as a float. It throws a type mismatch if that fails; otherwise it stores gsngSiko, sets gintLoadType to 0, and builds the captions, pictures and colours, all from the global. The screenshot code does the same steps again with its own small variations. So "start a session" lives in at least two places, and each of them mutates one shared object.

The cause is that the state is a singleton, not an object someone owns. The fix is to give FrmStart a Session reference, taken in the constructor and in open(). Every gfstrSetText, gflngSetColor, windowCaption, sSetTblAnzBez and FrmArrangement call then goes through session_. I also pass it to filemenu::addItems, gui::headingPicture, gui::windowIcon, showAbout, openSonderEditor and FrmBusy::run. The settings, text mode, version suffix and required safety become a single call to the shared startSession, with the busy window turned on through its options. I could keep determineTextMode and just change what it reads from. But that would leave the screenshot path and the start screen free to drift apart again, and the screenshot path should go through the same function.

The delicate part is the standard safety. In the old code, a non-numeric StdSiko threw inside sSetLayout. The catch reported it and broke off the whole layout, and since the throw came before gintLoadType = 0, the load type stayed as it was. I want to keep those outcomes. Probably startSession now reports the bad value itself, so afterwards I only read "StdSiko" again without reporting (the false flag) and check whether it parses as a whole number. If it does not, I put back the load type saved before the call and skip sSetLayout, so the layout breaks off as it did before. Two things still need a look: that startSession really reports that case just once, and that reading it as an integer in tenths agrees with how startSession itself interprets the value.

An AppError thrown by startSession is still shown and ends the program, and load() still catches ProgramEnded and returns false, so open() deletes the window. I need to check that the empty-settings case still produces the builtinText(309) message inside startSession, since the explicit check disappears from here. The busy window now opens during start-up, so callers that run without an event loop need a busy hook that does not block.

Other files must follow. FrmStart.h gets the member and the new signatures. The screenshot builder keeps a static session and opens FrmStart with it. CalcFiles and the file-menu services take a Session. The test fixture stops calling resetModFN and installs its services, including the counted busy window, through app::install.

Tests should pin down several things. Opening the start screen runs the busy window exactly once. The text mode follows "PrgVers". A valid safety leads to the full layout with captions and colours from the session. A non-numeric StdSiko is reported, the layout is not applied, and gintLoadType keeps its earlier value. Missing settings still end the program, and open() returns null in that case. Finally, two sessions used one after another should not see each other's state.